The dialog layer can only ask two-way questions: a message box with はい and いいえ. Some prompts need a third way out, for example "save changes before closing?", where the user must be able to answer yes, no, or back out entirely. Today there is no way to pose such a question through the dialog abstraction, and none that scripted tests can answer. I want a three-way question with はい, いいえ and キャンセル, where closing the box counts as キャンセル. Tests must be able to queue answers for it and see that it was asked, just as they can for the existing two-way question.

The Dialogs interface today offers Confirm for two-way questions. QtDialogs puts up a message box with はい and いいえ and returns true for はい. ScriptedDialogs records each use with a Kind, takes answers from a queue filled by AnswerConfirm, and answers いいえ when the queue is empty. Nothing in this interface returns a third outcome, so callers that need "cancel" as a separate answer cannot be written against it.

I add a small enum with Yes, No and Cancel beside MessageIcon, and a pure virtual AskYesNoCancel next to Confirm. I considered returning std::optional<bool> or an int instead. An enum reads clearly at call sites and avoids confusing a missing value with no. Every implementer now has to override the new function. QtDialogs and ScriptedDialogs do that, but any other subclass in the project still needs a look.

For Qt I copy the Confirm pattern. I use a plain-text Question box built from PlainMessageText and give the buttons Japanese labels: はい(&Y), いいえ(&N), キャンセル. はい is the default button. The escape button is Cancel, so Esc and closing the window both map to Cancel. Any result other than Yes or No also becomes Cancel, which keeps "closing is キャンセル" true even if exec returns something unexpected.

For the scripted side I add Kind::YesNoCancel, a separate yesNoCancel_ queue and an AnswerYesNoCancel method. The three-way answers do not share the Confirm queue, because mixing them would make test scripts order-sensitive across different kinds of questions. An empty queue answers いいえ, which matches Confirm's default. Each call records a Use with the caption and text so tests can assert what was asked. A test should pin down three things: queued answers come back in order, the empty queue gives No, and the use is recorded under YesNoCancel rather than Confirm.